The bird ride's sounds have no test that pins them down, and the wanted behaviour is easy to break. At any moment the bird should hold exactly one loop voice: the flight loop while airborne and the floor loop while standing, never both, and never a stacked duplicate. Landing should give one stomp, taking off one flap, and coins collected while idle on the floor one bite. When the bird ends, its loop must be released, not left playing. I want a test that checks all of this against the real sound voices, so that any regression shows up.

The existing ride tests check the flight loop's volume curve through `VehicleBird::FlightVolume`: half volume hovering, three quarters at a vertical speed of 3 either way, full from 6. Nothing checks which voices are actually playing. A loop can be started again every frame, or left running after the bird is gone, and every volume test would still pass. So the checks have to look at `GameSound`'s voice table rather than at the bird's own state.

To get real voices, the test needs a working sound path. I initialise the `SoundManager` singleton, force `Settings::AUDIO_ENABLED` on, and point `game_work.pSound` at a local `GameSound`. A small lambda counts the voices that are not free and whose effect falls in a given range, using `GetVoice` up to `NUM_VOICES`. Counting by effect id, and not by handle, lets me say "exactly one flight loop (92)" and "no floor loop (94)" without knowing how the bird stores its handles. The variant effects get ranges: the flap is 89 to 91 and the bite is 95 to 97.

The run follows one life of the bird. It starts in the air at (-150, -100). After one frame there should be one 92 and no 94. I ride until `IsStanding()`, with a cap of 60 frames and an assert so the test cannot spin forever. Then I ride ten more frames. That is long enough for a per-frame restart to show up as extra voices, but the stomp (93) from the landing should still be playing. At that point 92 is gone, and there is one 93 and one 94. One frame with the flap input should give a flap, one 92 again, and no 94. Then I bump the coin count on two frames in a row and expect exactly one bite voice. I am not sure whether two bites in quick succession should share one voice or be rate-limited. Either way, the rule the test fixes is one bite at a time, not a stack. The bird lives in a block scope, so its destructor runs before the last check that no 92 is left.

Cleanup matters as much as the checks. `KillAll` empties the voices, `pSound` goes back to null, and the audio setting is restored. I also call `Destroy` on the `SoundManager`, because its music files were opened through this test's file system. That file system is torn down with the fixture, and a singleton left alive would hold handles into it for later tests. The two new includes bring in `GameSound` and the `SoundManager`.

If the bird does not behave like this today, the implementation changes with the test. The flight and floor loops need to swap on landing and take-off rather than layer, each loop should start once rather than every frame, and the bird's teardown needs to stop whichever loop it holds. The test should fail if a second loop voice appears, if the loops swap at the wrong moment, or if the flight loop outlives the bird.